When a character answers, nothing tells us where the answer came from. The knowledge data of each kind (0, A, B, C) returns only the answer text, so a personality author cannot see which file and line produced it, which tier it came from, or how many candidates competed. Entry origins are also kept only while load notes are switched on. I want every loaded entry to carry its file, line and tier at all times. A search should be able to report its choice before the answer is used up. Ordinary searching must behave exactly as it does today.

Today each kind keeps its own vector of records: TDatum0 with a key, TDatumA with two patterns, TDatumB with one, and TDatumC with only an answer. Each kind overrides Search, which scans the tiers, picks a candidate at random and calls TakeAnswer in one step. TakeAnswer marks a once-only entry as used and returns the string. The base class keeps Origins_, which holds file and line but is filled only while a note sink is set, and IsMarker_, which holds a flag per entry. Items() has a different type for every kind. Any code that wants the origin of an answer, its tier or the size of the candidate pool has no way to get it.

The cause is that selection and consumption are welded together, and that what every kind shares (the answer, the used bit, the marker flag) is copied into four record types. So I will move the shared part into one flat table in the base class. Each entry holds its answer, its 1-based tier, a file index into a list of loaded file names, its line, and its used and marker bits. Kinds keep only what they match with, in parallel vectors indexed the same way: the normalised conditions for kind 0 and the compiled patterns, with a broken flag, for A and B. Kind C then needs no storage at all, so its ReserveEntries does nothing. I considered two alternatives. One is an out-parameter on each kind's Search. The other is adding origin fields to all four datum structs. Both would repeat the tier scan four times and leave the origins optional. With the new shape, a kind answers a single question through MatchTier: which unused entries in [begin, end) match. The base class owns the tier walk, the random choice, and the split into choosing an entry and then taking its answer. Search becomes just those two steps in a row, so existing callers see no change.

There are several edge cases. A marker records the tier it closes. The tier count is the number of markers plus one, or zero when there are no entries. An enciphered file starts its entries at line 2, because line 1 holds the key. A file index points into the list of names in the order they were loaded. Choosing must not use anything up. Kind 0 conditions still run their tags while choosing, so choosing has that side effect, and the header comment must say so. A once-only entry is consumed only when it is taken, and entries already used are skipped through the used bit. Broken patterns still never match.

The loading loop moves into a helper. It grows the table before each AddLine call and sets the origin there, so notes raised during AddLine can refer to the entry. It drops the table row again for short lines and for the end marker. AddLine gains a parameter for the entry it fills in. Prepare in A should read the marker bit from the shared table. Because origins are now always recorded, NoteIdleMarkers no longer needs its caveat about entries loaded while the sink was unset.

Other parts need a look as well. The .cpp files must implement the new choose, take and tier-bounds functions. Any caller that read a kind's Items() fields, such as the kind 0 Key, moves to the shared table or to Condition(index). The old tier-scanning helper probably becomes unused.

Tests should check several things. Search still returns the same answers and uses entries up in once-only mode. Choosing alone leaves the count of available entries unchanged. The tier and candidate count match the marker layout. File and line are correct for both plain and enciphered files, even when no note sink is set. Tier bounds never include a marker. The count of available entries drops only when an answer is taken.